When one change in the stored log is damaged and cannot be decoded, it is skipped and reported today. But every later change that depends on it, directly or through its author's earlier change, waits in the document's queue forever. One bad row can silently freeze a whole author's later work. The document should let its caller say that a given change is lost for good. Changes waiting on it, and any that arrive later, should then apply without it as far as their content allows.

Today the document holds back a change until its dependencies are in. `missing_dependency` treats the author's previous sequence number as an implicit dependency and also checks each listed dependency, both through `is_applied`. A blocked change is parked in `waiting` under the id it lacks, and it is looked at again only when that id is applied. A change that can never be decoded is never applied, so anything parked under it, and anything that later lists it, stays in `waiting_ids` indefinitely. The store already warns about the damaged row. It just cannot release what depends on it.

I don't want to pretend the lost change was applied. That would put it into the clock and make `has_change` lie. So I'll keep a separate `lost` set and add an `is_met` check: applied, or declared lost. Both dependency checks switch to it. A public call (the header names it `give_up_on`) returns 0 without doing anything when the id is already applied or already declared lost. Otherwise it records the id, takes the bucket parked under it out of `waiting`, and feeds each change back through `deliver`. A released change may still lack some other dependency. `deliver` should then park it again under that one, which is why I report the drop in `waiting_ids` rather than the bucket size. Releases that cascade through `deliver` probably count too. Ops that touch objects only the lost change created are expected to do nothing, and that still needs a look in `apply_change`.

Tests should cover several cases. Dependents of a lost change apply and the returned count matches. A change that arrives after the give-up applies at once. A released change that still misses another dependency stays queued. Giving up on an applied or already-lost id returns 0. On the store side, a damaged row should still let later rows apply.